On Windows the player's sound is only winmm's single-sound call. The extra voices, preloading, per-note level, sustain and muting a thread are missing there, so MIDI playing and overlapping sounds do not work. Windows should get the same sound features as Linux. With the default of one voice, Windows should still behave exactly as winmm's own call does.

Today the header splits in two on `_WIN32`. On Windows it includes the code-page wrapper and turns `sndPlaySoundA` into `sndPlaySoundAnyCodePage`. The whole mixer part is declared only on the other branch: `soundStart`, `soundSetVoices`, `soundPreload`, `soundSustain` and `soundMuteThisThread`. Nothing of the SDL player can even be called on Windows. I want one set of declarations for every platform. The catch is the name: winmm declares its own `sndPlaySoundA`, so on Windows the player's function must be renamed by a macro. That macro has to come before the declaration, and `mixer.h` is now included on both platforms. I keep winmm for the one-voice case rather than always using the mixer. That keeps the exact contract of the original call, code-page-949 name lookup included, with no mixer in between.

The source file has to follow. It includes `sound_win32.h` on Windows. The playing and preloading entry points check whether winmm plays and forward to the wrapper when it does. `g_voicesWanted` should become atomic, because the MIDI thread probably reads it. File names need converting to UTF-8 for SDL. The POSIX-only times file has to be skipped. Threading and MIDI input also need Windows paths. A test should pin down three things: one voice goes to winmm and more go to the mixer, a null name still stops everything, and a muted thread returns 1 without sounding.